The language files cannot reach the progress window's bevel frames, because those frames have no object names. Other controls and the main menu and separator are in the same state. When a language file applies properties by component name, as the original forms allowed, the bevels are skipped. The progress window's frames should be addressable by the names Bevel1 to Bevel4, like every other named control.

In the progress form, the local helper makeBevel creates a QFrame, sets its frame style from the shadow, places it with the given geometry, and returns it. The form stores the four results in Bevel1 through Bevel4. Nothing gives the frames an objectName, so anything that finds children by name cannot find them. That includes the language-file pass, which is probably hooked to the main window's first show through OnLocalise for all program windows, the progress form among them. I add a name parameter to makeBevel and set the object name there with QString::fromLatin1. Each call site passes the same name as its member, so the file names match the field names.

I could set the names at the call sites after construction. Passing the name into the helper keeps it from being forgotten for a future bevel. The string literals are plain ASCII, so Latin-1 conversion is fine. Geometry, shadow and style stay as they are. A test should find each QFrame by name on a constructed TProgressForm and check its geometry and shadow, and probably also check that applying a language file reaches a bevel.